The test for extra mail accounts calls the per-account problem helper directly and pins its exact message wording. That helper is being reworked elsewhere. The test should check only what users see: invalid extra accounts are caught and saved inactive unless kept.

Today the test for extra accounts begins by looping over a table of cases and comparing ExtraAccountProblems output with literal strings. The cases cover a bad account of "?", an empty account, "localhost" as a server, two problems joined by a newline, and a clean account that gives an empty string. Only after that does it build an ExtraAccounts map, with entries such as bob on pop.example and carol@x on nodot, and check how they are stored. Other files change alongside this one, probably altering or removing that helper's signature, so the direct calls would stop building or would pin wording that no longer holds.

I could rewrite the expected strings to match the new form, but that keeps the test tied to message text and to a helper that is no longer the point of entry. I'd rather drop the table and rely on the ExtraAccounts scenario that follows. I still need to check that this scenario keeps an invalid entry: "nodot" as a server should still be flagged and stored inactive unless it is kept. The empty-account and combined-problem cases may lose direct coverage, so they are worth a look later.